When the editor refreshes its highlighting, the RTF stream is reserved at the size of the last refresh's RTF output, plus a little. That estimate is only right while the document keeps its size. After a paste the stream still has to grow by copying itself, and after a large cut it over-reserves. The reservation should follow the current text size, so it stays close to the real output after big edits too.

Today RefreshHighlight reserves gLastRtfSize plus a sixteenth on the TMemoryStream before ConvertToRtf runs. It then records the new RTF size. The guess carries no information about how much text the highlighter is about to convert. A large paste therefore still overruns the reservation and forces regrowth with copying. A large cut leaves a reservation sized for the old, bigger document. The ratio of RTF bytes to text bytes is probably much steadier between refreshes than the absolute size. So I want to remember the last text size as well, using covered, the strnlen of the editor text that is handed to SetText. Then I scale the last RTF size by the ratio of new to old text, with a thirty-second of margin.

On the first refresh there is no previous text size, so the expected size must be zero and the code must not divide by zero. The product goes through double to avoid overflow. gLastTextSize has to be updated next to gLastRtfSize after the conversion. A test should check that the reservation scales after the text doubles or shrinks, and that the first refresh reserves nothing.